A turned picture, meaning a textured quad drawn through the span path under a rotation, goes wrong when one of its corners sits on a clip edge or a fraction of a pixel inside one. Pixels can go missing compared with the same square drawn as a flat polygon, or the texels drawn can differ from those of the same picture left uncut. Rotated HUD sprites that reach past the screen edge hit exactly this. The clipped picture should cover the same pixels as the flat polygon under that clip, and show the texels the uncut picture shows.

Today `runDriver` passes the clipped vertex list to `triangleDriver`. For each piece, or for the whole polygon in whole-polygon mode, it takes the first three vertices of that list, computes the area from their screen positions, skips the piece when the area is zero or the face is culled, and derives per-pixel plane gradients for every interpolant from those same three vertices. When a corner lies on a clip edge, or just inside one, clipping can leave vertices that almost coincide. The first three clipped vertices can then span a sliver or nothing at all. When the area is zero the piece is dropped, and with it pixels the flat polygon keeps. Otherwise the gradients come from interpolant values the clipper produced, and these are rounded, so they tilt the plane and the texels drift from the uncut picture.

The plane of a textured quad is a property of the picture, not of what the clip leaves. A clip should cut which pixels get drawn, never their values. So in whole-polygon mode I want the plane, and the area test that judges the face, to come from the first three vertices as given before clipping. I'll thread a `given` list through `runDriver` and `triangleDriver`. It is set only when the vertices carry a screen position (the 2D pipeline) and is null otherwise, and the header comment needs to say so. I could pick a better-shaped triangle out of the clipped vertices instead, but that still reads interpolants the clipper rounded and still needs a fallback for wholly degenerate leftovers. The unclipped vertices are exact and are already to hand.

The polygon driver needs attention too. `setupEdge` clamps the rise to one pixel before taking the reciprocal and uses that clamped value for the step. For an edge shorter than a pixel, which clipping near a corner produces, that is probably fine for the reciprocal but needs checking against how the values are prestepped. I'll keep the real rise separate from the clamped one while I rework how values are set.

The edge cases are corners exactly on the target's edges, including on x = 0, x = 1, x = 63 and x = 64. They also include corners on a narrower clip at x = 2 and x = 62, and corners 1, 16, 256 and 32768 sub-pixel units inside each edge of a small clip. The picture is turned through every whole degree so the slivers show up in all orientations. For plain coverage I'll also add a polygon with a short top edge and a 15-vertex polygon with one vertex just past the clip beside one on it.

To test texels I'll make the canvas spans generic over a paint function. One paint counts coverage as before. The other writes a code for the texel under each pixel centre. For the triangle driver it reads u and v off `intp`/`intdp` at the pixel centre. For the polygon driver it interpolates between the two edge records' values. For each corner, clip and angle, the test draws the quad uncut, the flat square clipped, and the quad clipped. It requires the clipped quad's coverage to match the flat polygon's exactly, requires its texels to match the uncut picture wherever both draw, and asserts more than 1000 pixels are drawn so the test isn't vacuous. The polygon driver steps values through the reciprocal table, so I'll excuse pixels whose exact texel coordinate, found from the inverse matrix, lies within 1/256 of a texel boundary, and only for that driver.

Since turned sprites now go through clipping and the span program, I'll also add a turned variant to the HUD benchmark. Some of its sprites reach past the screen edge, which keeps the cost of this path visible beside the plain blit.